Cancelling an invoice does not yet settle it everywhere. Today a cancellation can itself be cancelled, and an invoice that was already cancelled can be cancelled a second time, which leaves extra negative invoices. Only the invoice form notices the link between an invoice and its cancellation, and only to hold back reminders. I want the cancellation and the invoice it cancels to count as settling each other: neither should be owed, reminded or counted as turnover, and neither should be cancellable (again). The invoice form should show which invoice cancelled this one, or which invoice this one cancels. This has to work for practice files of every age.

At present `Stornieren` copies an invoice's items with negated amounts into a new invoice of the same patient, whose note starts with `StornoPraefix()` followed by the old number and date. Nothing stops it from running on an invoice that is itself a cancellation, or on one that a cancellation already names. The only reader of that link is `TfmRechnungen::Storniert()`. It parses its own record's note and queries the patient's notes that start with the prefix, compares the parsed numbers with the current one, and sets a single `FStorniert` flag. That flag cannot tell the two directions apart. The logic also sits in a form, so lists, reminder runs and turnover figures cannot reuse it.

I am moving this logic into the booking rules. `StornierteNummer` parses the cancelled number from the note's first line and cuts it at " vom ". `TStornostand` records both directions: `StornoZu` with its ID and date for a cancellation, and `StorniertDurch` with its ID for a cancelled invoice. `Stornostaende` builds the standing of every affected invoice in one pass and returns it as a hash keyed by invoice ID, so many-invoice views do not have to query per row. `Stornostand` gives the standing of a single invoice for the form. I keep the note as the link rather than adding a column. Every existing file already carries that note, so this needs no migration.

There are several edge cases. Old files can repeat invoice numbers across patients, so the lookup matches on the same patient and compares trimmed numbers. The original invoice may have been deleted since. In that case the cancellation still counts as a `Storno()` through the parsed number, with `StornoZuID` left at 0, while `Storniert()` needs a real cancelling ID. The date is only parsed when it appears as dd.MM.yyyy.

Beyond this file, `Stornieren` has to refuse both cases with a German error message, and the form has to use `NichtStornierbarText` and `StornoFrage`. The form also has to replace `FStorniert` with the full standing and show `Text()` in a new label. Reminder, open-amount and turnover code probably needs to skip settled invoices, and I still need to check those places. Tests should cover note parsing, same-patient matching with duplicate numbers, and a missing original. They should also confirm that `Stornieren` rejects a cancellation and rejects a second cancellation.